When a second study of the same size is opened, the 3D pane can show the first study instead. This happens because the new volume reuses the old memory block while a 3D window over the first study is still open. Each built volume needs its own identity, and 3D windows must share uploads only for the same volume. The view-lifetime test should check that the pane receives that identity.

Today the 3D windows decide that two volumes are the same by their samples pointer. A rebuilt volume of the same size often gets the same block back. So a 3D window that outlives the first study hands its texture and surface to the second study's pane. The document needs to give out a number for each build, and that number must be zero when no volume exists. CKelvaneView::CreatePane3D passes that number in the MCVolumeSamples it builds. MCWnd3D then keys sharing on it instead of on the pointer. Samples with identity 0 are never shared, so each window uploads its own.

In this view-lifetime test I pin the pane's side. The lastVolume the fake 3D window receives must carry an identity that is nonzero and equal to doc->GetVolumeIdentity(). The width, height and depth checks stay as they are. Rendering and rebuild behaviour are covered by the document, Wnd3D and Pane3D tests.